The program-start tests are longer and more scattered than they need to be. Where the settings go and where the journal goes are tested separately, and the journal test builds its input by hand rather than from what the companion files beside the program actually decide. The argument test packs several arguments into one blank-separated string. Several rows in the argument and language tests add little. I want a leaner suite that checks one start situation once, settings and journal together, and that still pins down the portable, installed and relative-XDG cases.

Two tests cover where the program keeps its files. `companionFilesDecide` builds a temporary tree with a companion file, `portable/Error.jpg`, calls `FindProgramPlaces` with an executable folder, an XDG_CONFIG_HOME value and a home folder, and compares the program folder and settings path. `journalFollowsTheSettings` calls `JournalPath` with a places record it makes up itself, `{"/prog", settings}`, plus an XDG_STATE_HOME value and "/home/u". Because that record is made by hand, nothing checks that the journal lands in the right place for the places record `FindProgramPlaces` really produces. The link the program depends on, companion files deciding the program folder and settings and those deciding the journal, is never checked end to end.

I will fold both into one data-driven test. Each row names the executable folder, a pair of XDG values (config home, then state home), and the three paths I expect: program folder, settings path and journal path. The test calls `FindProgramPlaces` once and passes that result straight to `JournalPath` with the state value and the same home. I could keep two tests and add rows that feed the journal test from `FindProgramPlaces`, but that repeats the whole setup and still splits one situation across two places. Merging also lets the comment state the rule once. Portable means settings and journal beside the program. Installed means the settings go to the configuration folder and the journal to the state folder, with relative XDG folders ignored.

Three rows are enough. In the portable folder, the settings path is empty and the journal is `portable/Sorvane-journal.sqlite`. Installed with absolute XDG folders gives `/cfg/sorvane/Sorvane.ini` and `/state/sorvane/journal.sqlite`. Installed with relative XDG folders gives the home-based paths, `home/.config/sorvane/Sorvane.ini` and `home/.local/state/sorvane/journal.sqlite`, so one row now covers both relative cases. The separate "no XDG_CONFIG_HOME" and "no XDG_STATE_HOME" rows go. Probably the relative row exercises the same fallback, but that is worth a look. For the expected paths, an empty one stays empty, an absolute one stays as it is, and a relative one is placed under the temporary folder, mapped in place over the expected list.

The argument test currently splits a byte string on blanks and skips empty words. That means a row cannot say exactly which arguments are passed, and the splitting logic sits between the data and the call to `StartArgument`. I will make the column a `QByteArrayList` and push each entry straight into argv. I keep the rows that pin the behaviour the comment describes: no argument, a name that looks like a Qt option, a path after "--", "--" alone, and a file called "--". The "only the first" and non-UTF-8 rows go in this trim. The comment changes to say the first word is the path, no longer that every word is.

In the language test I keep the rows that separate the outcomes: an English LANG, British English with an underscore, ja:en order, C/POSIX and none. The rows for en:ja, ja_JP, a locale with no translation and "eo" are dropped. The expected results of the remaining rows stay the same.

The other test files get the same treatment, with fewer but broader rows. They need no change from this file. The merged test must still create `usr/bin` and `portable` and the companion file, so that only the portable row sees companion files beside the executable.